The null renderer test that checks a preview runs with no window does its whole run twice, once for a source with a preview pin and once for one without. Whether the capture graph builder picks the preview pin or tees the capture pin is a builder question that belongs with the builder's own render tests. Here it only doubles the run time and the places a builder change can fail. The test should cover the null renderer once, along the path the simulated camera actually takes, and say where the other path is tested.

Today the test AsTheDefaultRendererAPreviewRunsWithNoWindow registers the null renderer and loops over bPreviewPin in {true, false} under SCOPED_TRACE. Each pass builds a fresh filter graph and capture graph builder and adds a CTestSource with or without a preview pin. It calls RenderStream for PIN_CATEGORY_PREVIEW and expects S_OK or VFW_S_NOPREVIEWPIN, then finds IVideoWindow through whichever category was fed. After that it runs the full null renderer check. Frames are dropped while stopped, delivered while running, and reported to an IFrameTap sink with their layout: width 4, 12 row bytes, bottom-up, top-down row 0 at kFrame + 12. A short frame is not reported, nothing is reported once the sink is cleared, and the filter's class ID is CLSID_NullRenderer.

Everything after FindInterface is about the null renderer, and it is the same on both passes. The only thing the loop varies is the builder's choice between rendering a real preview pin and splitting the capture pin with a tee. That choice belongs to the builder's render tests, probably RenderStreamTest; I still need to confirm it covers both chains before leaning on it. This matches a wider trimming of overlap in the test suite: assertions that are owned elsewhere give way to a comment pointing to where they live.

I will keep the pass the simulated camera takes, since that is the pass the null renderer meets in practice. The camera renders through the capture pin and a tee, so the source is CTestSource(false). RenderStream on it is expected to return VFW_S_NOPREVIEWPIN, and IVideoWindow is found through PIN_CATEGORY_CAPTURE. I considered keeping the preview-pin pass and dropping the other, because it is the simpler graph. But it would test the null renderer along a path the camera never uses, and it would lose the check that the tee branch gets a working renderer behind it. A short comment above the test will say why this one path is used and that the two builder chains are RenderStreamTest's.

With the loop gone, SCOPED_TRACE goes too; it only labelled which pass failed. The ternaries on bPreviewPin also collapse to their capture-side values: the expected RenderStream result, the category given to FindInterface, and the pin that delivers. Everything else stays exactly as it is. That includes the dropped frame before Run, the delivered frame after it, the sink checks, the cleared sink, the class ID, and the final Stop. The body simply moves out one indentation level.

Two details need care. VFW_S_NOPREVIEWPIN is a success code, so the ASSERT_EQ on it stays an exact comparison; it must not become a SUCCEEDED check, which would also let S_OK through and hide a builder that stopped reporting the missing preview pin. Also, the short-frame delivery still expects S_OK from Deliver while the sink count stays at one. That pins down that the renderer accepts the frame but does not report it.

What the test should still pin down: the null renderer reached through the tee on the capture pin takes frames only while the graph runs. It reports full-size frames to the tap with the right layout, ignores short ones, stops reporting once the sink is taken back, and identifies itself as CLSID_NullRenderer. Coverage of the preview pin's own route is left to the builder's tests, and the new comment says so.